A refused CLOB item misbehaves on a CLOB-building handle. A plain call clears the pending status, so the next quiet call no longer sees that failure or an earlier one. A quiet call silences the handle, hiding later plain failures. Both should match other building calls.

In refuseItem, when the handle has a current CLOB, the code calls setSilent() for a quiet call. It then calls buildingError(refusal), which reports only while silent_ is 0, and always calls takeStatus(). So a plain refusal consumes kBuilderFailed, and with it any earlier pending error such as "Previous section was not completed". The next S call, zemEndSectionS for example, then returns as if nothing failed. A quiet refusal leaves the handle silent, so a later plain zemAddTarget failure goes unreported. Appending itself never touches the silent flag, so refusing should not either.

I split the bookkeeping out of buildingError into recordBuildingError on CzemData. It sets status_ and builderError_ with no report and no flag change. The quiet path records and takes the status, since it returns 2000 itself. The plain path calls buildingError and leaves the status pending. Tests should pin two things. First, plain refusals, including one made while an earlier S call has silenced the handle, make the next S call return 2000, and the stored error reads "Invalid number". Second, after a quiet refusal, a plain failure is still reported.